Painting or measuring a grid cell reads its whole text, even though a cell can only show a small part of it. When a catalog has very long messages, every repaint and every row-height fit pays for the full text. Reading a cell for display should cost only what the cell can show. Tooltips should still show that a text was cut.

Today the grid data can only hand out a whole cell. `Cell` either calls the source with a column and key or copies the stored text, and the grid's painting, `Cell_Text_Height` and `Fit_Markup_Rows` all go through it. The source signature `TCell_Source` takes no length, so a served row has no way to stop early. I want a second read path beside `Cell` that asks for at most a given number of characters and reports whether that is all of the text.

For that, the source gets a `Chars` argument. Below 0 means the whole text, and `Cell` passes -1, so its behaviour stays the same. Otherwise the source returns at least `Chars + 1` characters where the text is longer. The extra character is what lets the caller tell a text cut exactly at the limit from one that ends there. `Cell_Part` clamps `Chars` at 0, takes `Chars + 1` from stored rows too, sets `Whole` from the length, then truncates.

Every source has to change to the new signature. Here that is `Main_Cell_Text`, and any others probably need a look too. A test should pin down a few cases:
- a text of exactly `Chars` characters versus one of `Chars + 1`, and the `Whole` flag for each;
- a negative `Chars`;
- cells outside the grid;
- stored rows and served rows returning the same part.